When I convert pictures, each output file is stamped with the moment of conversion. Sorting a converted folder by date then shows the order in which the files were written, not when the pictures were taken or last changed, and that breaks photo browsers and backups that go by file time. I want an option, "Keep file dates", in the conversion panel that gives each converted file the modification time of its source. It should be remembered between sessions like the other options. It should also never make a conversion fail when the destination disk cannot keep the time.

The conversion control builds its options in syncOptions from the checkboxes and radios. Every button in the optionButtons list is connected to syncOptions through toggled. restoreState and recordState carry each option through SessionState. The converter backend is getting a finishing step in saveInto that can apply a modified timespec with futimens once every write is done. What is missing is the user-facing switch. I need a keepFileDatesCheck in the form, labelled from the string table's new KeepFileDates entry the same way the buttons get their accessible names. I also need it added to optionButtons so toggling it reaches the session, and options.keepFileDates set from it in syncOptions.

For persistence I follow the replaceFiles pattern instead of the resizePixels one. SessionState.keepFileDates is probably an optional bool. restoreState sets the check only when the state holds a value, so a first run keeps the form's default. recordState always writes the current value, so switching it off is remembered too. The SessionState field, its serialisation and the ConversionOptions field live elsewhere and still need a look to make sure they exist with those names and types.

The backend already decides that a disk refusing the time is not an error. The futimens result is ignored, and the comment says the picture matters more than its date. So the control needs no handling for that case. Tests should pin down four things: toggling the check changes the session's options; a saved state with keepFileDates true or false is restored onto the check; a state without it leaves the default alone; and recordState writes false as well as true. On the backend side, a converted file with the option on should carry its source's modification time.